The pop-up manager's test file has grown hard to read and maintain. The same thread-spawning boilerplate (create a QThread, start it, wait up to 5000 ms, check the wait) is copied into several tests. The long event-list type is spelled out at every comparison. The data table for the typed pop operations is a wall of chained stream operators in which the column order is easy to get wrong. I want the file tightened so that each test states only what it checks, and I want the same checks and timeouts kept. Sibling test files are getting the same tidy-up.

Today `defaultManagerIsOneAndLivesOnMainThread`, the cross-thread rejection test in `popController` and the worker-thread `popSearchView` test each build a `std::unique_ptr<QThread>` from `QThread::create`, start it and `QVERIFY(worker->wait(5000))`. The rejection test does this twice. The second time it calls `worker.reset` and repeats the same start-and-wait steps. Four copies of identical mechanics hide what each test actually checks: which thread ran what, and what came back.

I'll add a small helper in the anonymous namespace. It takes a `std::function<void()>`, runs it on a fresh thread, and returns whether the thread finished within the same 5000 ms. It returns a bool, not the thread, so callers keep the `QVERIFY` at the call site. A timeout then still fails at the line that tripped it, instead of inside a helper where `QVERIFY` can't return from the test function. The sibling notification test uses a similar helper that hands the thread back because it needs the thread identity. Here nobody needs it, so the bool is the better fit. The `unique_ptr` is destroyed on return. If the wait times out, destroying a running QThread would abort, but the current code has the same property, so I'm not changing behaviour. The lambdas still capture by reference, which is fine because the helper blocks until the work ends or times out.

Next is the `QList<QPair<QString, QObject *>>` spelling. It appears on the member and in three `QCOMPARE`s, each time wrapped in parentheses to shield the commas from the macro. An `Events` alias in the namespace, with the ("front" | "dismiss", object) comment moved onto it, replaces all of them. In `typedOperations` the brace expression `Events{event("front", popup)}` has no top-level comma, so the extra parentheses can go. The other comparisons still hold commas and keep theirs.

The data function for typed pops is the largest part. Every row streams pop, name, args, padding and extras in a fixed order, and rows repeat the same view names and property keys. I'll add a local `row` lambda that takes the name, the pop-up name, padding, extras, args and the callable, and streams them in column order. The order stays fixed in one place, and the arguments read in the order a reviewer thinks about them. I'll hoist `held`, `search`, `chooser`, `reload` and `noReload` as locals, and alias `M` for `PopViewManager` to shorten the callables. The two rows that call `m.pop(held, ...)` must capture `held` by value, just as the chooser rows capture `pack`.

The data itself must not drift. For the table chooser, `none` is an invalid QVariant, meaning the RequestId property must be absent. An empty `QString()` is a valid value that must be present and empty. The padding semantics also stay as they are: -7 and -1 both give 20, and 0 stays 0. Passing `{}` for an empty QVariantMap or QVariantList through the lambda parameters works, and `{pack}` becomes a one-element QVariantList as before.

No new test is needed because this is a refactor. Each data row should keep the same tag, expected name, args, padding and extras. Every test that uses a worker thread should still fail if that thread fails to finish within 5000 ms. All existing cases should pass unchanged.